The fuzz target that loads a data set and walks the device tree and pages builds its input files itself. It repairs the header and checksum of each image, writes the files to a scratch folder, and decides whether a Purgon file is present. Other fuzz targets need the same loadable pair of files, so this logic should be available to them in one place and not copied into each target. The fuzzer's behaviour has to stay the same: the same repairs, the same file naming, the same split between front and Purgon bytes, and the same accepted range error.

Today this target carries its own copy of everything needed to turn raw fuzz bytes into a data set the loader accepts. `Repaired` pads or truncates the input to a fixed image size. It forces a readable "M.m:V" header at bytes 2 to 6, picking the major from a small table, then computes `ImageCrc` from byte 2 to the end and stores it little-endian in bytes 0 and 1. `WriteFile` writes the bytes and aborts if it cannot open the file. `ScratchFolder` creates one `mkdtemp` directory per process. The entry point writes BACKUP01.PAR from the first `kFrontSize` bytes. Only when the input is longer than that does it write BACKUP02.PAR from the remainder, and it passes either that path or an empty string to `LoadDataSet`.

None of this is specific to walking pages. Any target that wants to fuzz something past the loader's checks needs the same repairs, and copying it invites drift, for example in the checksum range or the header characters. I want a shared helper, `fuzz::WriteLoadableDataSet(data, size, prefix)`, in a small support header. It returns the front path and the Purgon path, with the Purgon path empty when the input does not reach past the front image. Returning the empty string directly lets the caller pass it straight to `LoadDataSet` and drop the `withPurgon` flag. The prefix argument ("BACKUP" here) keeps the naming the same while letting other targets choose their own. I rejected a helper that only repairs an image and leaves file writing to each target, because the scratch folder and the front/Purgon split are exactly the parts every caller would repeat.

The helper has to keep every detail the current code has. The image is zero-filled to the full size when the input is short. The Purgon image is built from the bytes after `kFrontSize`, and there is one scratch folder per process, so repeated runs overwrite the same files. I need to check that the helper probably still includes `checksum.h`, `<unistd.h>` and the C I/O headers. This target can then drop them, leaving only `<cstdint>`, `<string>` and `<vector>` that the rest of the file still uses. The one subtle edge is a stale BACKUP02.PAR from an earlier, longer input. It stays on disk, but as long as the helper returns an empty Purgon path for short inputs, the loader is never pointed at it, as before.

While I am here I will restructure the body as `if (LoadDataSet(...).ok()) { try { ... } catch (const RangeError&) {} }` instead of an early `return 0`. This is the same control flow with a single exit, which reads more simply now that the preamble is one line. The language loop, `BuildDeviceTree`, `VisitPages`, and catching only `RangeError` while letting any other exception escape, all stay unchanged.

There is no unit test for a fuzz target as such. The check is that the target builds and runs, that a corpus which previously reached the decoder still does, and that an input shorter than the front image loads without a Purgon file. A second fuzz target using the helper would confirm that the shared interface is actually sufficient.